The users table on the admin users page is hard to read on narrow screens. Its five columns squeeze together or overflow on a phone, so it is awkward to check a user's role, state or start date, or to reach the actions. On small screens each user should appear as a readable, labelled card, while the table stays the same on wide screens.

Right now `usersPage` builds plain table rows. Each row has the escaped name, the role, a badge showing disabled or active, the created time from `timeText`, and the action forms. Only the thead labels the columns. So if CSS stacks the cells on a narrow viewport, the cells lose any sign of what they hold. I want the table to collapse into cards. For that, each stacked cell needs to carry its own label, and the table needs a class that the stylesheet can hook. I'll add `class="cards"` to the table and give the role, state and since cells `data-label` attributes. The CSS can then print each label through an attribute-based pseudo-element. Duplicating the header text into spans would clutter the wide layout. The name cell gets a `lead` class so it can act as the card's title, and it needs no label. The actions cell keeps no label, just as its header is empty. The labels are fixed literals, so they need no escaping.

The stylesheet probably needs matching `.cards` rules under a small-screen media query, and I'll need to check it. A test should assert that the users table has the `cards` class and that a row has the expected `data-label` values, with the `lead` class on the name cell.